Demo scripts can name a shader pair for each pass, but nothing more. A shader cannot follow a convention, such as one where the player supplies the vertex shader, and a pass cannot carry its own draw settings. A loader that finds a questionable entry also has no way to warn about it with the script's file named. Authors need all three to describe their scenes in the script.

Today this builder turns the script's calls into content. beginShader emplaces a shader from just a vertex path and a fragment path. addPass hands Scene::addShader nothing but the shader, and there is no way to warn against the script itself. Elsewhere, Scene::addShader now takes a PassSettings and keeps one per pass. ShaderProgramSources carries an optional ShaderConvention for the fragment shader, and an empty vertex path stands for the player's own vertex shader. So I thread a convention pointer through beginShader into the shader's emplace, and a PassSettings reference through addPass. Null means no convention.

I add warn, which calls platform_warn with path_ so messages name the script. Whatever object shader_ holds still needs a constructor taking the convention. The parser that calls these methods has to pass settings and convention too. Tests should check that each pass's settings land in getPassSettings in pass order. They should also check that a convention shader with an empty vertex path builds.